Pictures opened or saved in the paint window never show up in the desktop's Recent files, and neither do documents in the text window. Users expect a file they just worked on to be there. Each successful open and save should record the file. A failure to record it must never disturb the open or the save itself.

Right now PaintForm::readPicture, on a successful read, marks the document saved, sets m_ownFile from the stamp and calls m_kept.keepNow(). PaintForm::savePicture does the same kind of thing when outcome->saved is true. Neither tells the desktop anything, so the Recent list stays blind to this app. I'll add a shared helper, rememberRecentFile, declared in platform/recentfiles.h. It gets called with the path right after m_ownFile is set, in those success branches only. That way a failed read, or the fallback lambda that restores cdlPaint.FileName to earlierName, never records anything.

The helper should report nothing back to the caller. If the recent list can't be written, the open or save still counts as done, and the comment at each call says so. TextForm's saveDocument and readDocument need the same call at the same point. A test should show that only successful opens and saves record the path, and that a recent list which can't be written leaves the open or save working.